Validating UTF-8 always goes through the full out-of-line prefix scan, even for plain ASCII. Most texts the reader sees are pure ASCII, so every string pays for a call and a general decoder it doesn't need. Pure-ASCII input should be confirmed as valid cheaply and inline. Non-ASCII input must still get the full check, with exactly the same verdict as today.

Right now `is_valid_utf8` is only a wrapper that compares `utf8_valid_prefix(bytes)` with `bytes.size()`. That means every call leaves the header and runs the general UTF-8 walk. Any text whose bytes are all below 0x80 is valid UTF-8, so an inline test for that can settle the common case on the spot. Only when it fails do I fall back to the existing prefix check. The fallback covers both real non-ASCII text and invalid input, so the answer stays the same in every case. I'll keep the fallback instead of trying to make `utf8_valid_prefix` itself faster. That function also reports how long the valid prefix is, and other callers depend on that.

For the ASCII test I read eight bytes at a time with `memcpy` into a `uint64_t` and mask with 0x80 in every byte. `memcpy` avoids alignment and aliasing trouble. The loop runs while `i + 8 < n`, and then one final word is read at `n - 8`. That word overlaps the previous one unless n is a multiple of 8, so there is no byte-by-byte tail loop. When n is exactly 8, the loop body never runs and that single word covers everything. For 4 to 7 bytes, a head and a tail `uint32_t` overlap in the same way. Below 4 bytes I OR the bytes together, and an empty view comes out true. I need to add `<cstdint>` and `<cstring>`. A test should try every length from 0 to about 17 with a single high byte at each position, and check that the result always matches `utf8_valid_prefix`.